The four-lane spread accumulation in the clip sums can fuse each weight-times-squared-distance into the running sum with a single rounding. The scalar loop rounds the product first and then adds it. In rare tie cases the two paths end up one ulp apart. Per-bin spread sums should match the scalar loop bit for bit on every build. The results then stay reproducible whether or not the vector path runs.

spread_four takes four sample arrays and four means and accumulates into Q and P. It returns false when it cannot run, presumably when the vector path is unavailable. The existing test checks that four bins in step add up the same as the scalar loop. With ordinary data, though, a contracted multiply-add gives the same result almost always. So that test would probably still pass if the compiler or the intrinsics fused weight*d² into the sum. I need to look at the implementation in the other file. Either it calls an fma intrinsic, or floating-point contraction is left on for it. That is what I would change, so that the product is rounded on its own before the add.

A test has to force a case where fused and unfused results differ. I pick d² = 1/2 − 2⁻²⁴ + 2⁻⁴⁷. The first sample has weight 2⁵⁴, which puts the partial sum at an even integer with unit spacing. The second sample has weight 1 + 2⁻²³, so its exact product is 1/2 + 2⁻⁷⁰. Rounded first, that becomes exactly 1/2, and the sum ties to even. Fused, it rounds up instead. d comes from sqrt, then I nudge it with nextafter until d*d equals dd exactly. The test asserts that the two references really differ, skips if spread_four declines, and expects all four Q values to equal the unfused sum.